The scripted console tests state every statement twice. Once as the script fed to the runner, and again, prompt by prompt, in the expected transcript. The two copies can drift apart, and then a test checks something other than what it seems to check. Even a small edit, like changing a constraint or a column, means keeping both in step by hand. The wanted outcome is that each test states the expected console session once and that single transcript drives the run. The ConstraintScript check-constraint test should be the first to read that way, on both the Embedded and Server roads.

Today ChecksDescribeAndEmptyHeadingsFollowTheServer builds an input script with RunScripts, then compares r.out against Console(...) of a pipe-separated transcript. Every line of input shows up again in that transcript after "SQL> ": the CONNECT, the two-line CREATE TABLE (whose continuation line is also prompted with "SQL>   kind ..."), both failing INSERTs, desc acct and the final SELECT. So the input is fully recoverable from the transcript, and the separate script literal is pure duplication.

I want the fixture to take the expected console once and work out the script itself, through a helper I'll call ExpectConsole. It keeps the text after each "SQL> " prompt as an input line, runs that, and compares the whole output. The same shape covers the sibling suites. BatchScript, ReturningScript and PlsqlScript have the same duplication. Where a long setup prefix such as kSchema is uninteresting, a companion that accepts a prefix script and checks only the tail fits better than spelling out the entire install transcript. That companion should return the RunResult, because some PL/SQL tests still search r.out for warnings and creation messages. One alternative is to generate the transcript from the script, but that would move the expected output into code and defeat the test. The other is to keep both strings and cross-check them, which still leaves the duplication in place.

The parsing has a few edge cases. Echoed error lines such as "INSERT INTO acct VALUES (1, 'C', NULL);|*|" repeat statement text without a prompt, so only prompted segments may count as input. The trailing bare "SQL> " at the end of the session is the prompt after EOF, not an empty input line, and must be dropped. Without that, an extra blank line would be fed in and the output would gain a prompt. Segments like "SQL> desc acct|名前 ..." mix one input line with output that follows on the next pipe-separated piece. I have to split on the pipe first and treat only pieces that start with the prompt as input. Indentation after the prompt, as in "  kind CHAR(1) ...", must survive exactly. ReturningScript builds its connect line at run time with Named("RET"), so the helper has to take an ordinary std::string.

The batch test also asserted r.status == 0. The new helper should probably check the exit status itself, or that coverage is lost quietly. Whether it does still needs a look before I drop those lines. Since the suites run on Road::Embedded and Road::Server, the helper must go through the same RunScripts path so both roads stay exercised.

As for what the tests should pin down, this one keeps its existing expectations unchanged. The named constraint ACCT_POS and the generated SYS_C8000001 each raise ORA-02290. desc lists NUMBER, CHAR(1) and TIMESTAMP(3). An empty SELECT still prints its headings with "0行が選択されました。". If the derived script differed from the old literal in any way, these exact transcripts would fail, so the conversion checks itself.